While the clock talks to a time server, for a sync or a difference check, the mouse pointer over the face gives no sign that anything is happening. The pointer should show the arrow-with-hourglass "working in the background" cursor while a network action runs. It should change right away, even if the mouse is resting still over the window, and go back to normal when the action ends.

Today WM_SETCURSOR in Dispatch picks between the hand cursor and the arrow from FForm->Cursor and whether FHandCursor is loaded. HandleInput's WM_MOUSEMOVE compares that same field before and after FormMouseMove and resends WM_SETCURSOR when it changes. FForm->Cursor only records what hovering asks for, so it can't express "a network job is running". I add an AppStarting kind and have the form answer CursorShown(), which yields AppStarting while a network action runs and otherwise the hover cursor. The window then reads CursorShown() everywhere it now reads Cursor. I put the kind-to-HCURSOR mapping in one ShownCursor() helper so that Dispatch stays short. The hand still falls back to the arrow when FHandCursor is missing.

The hard part is that Windows only sends WM_SETCURSOR on mouse movement. A busy state that starts or ends on its own would otherwise not show until the user nudges the mouse. So the host interface gets a CursorChanged() notification with an empty default, for hosts without a mouse. MainWindow implements it by resending WM_SETCURSOR, but only when WindowFromPoint at the current cursor position is our own window, so we never replace another window's cursor. The form has to call CursorChanged when the busy state flips, probably from SetNetworkBusy. Tests using the fake host's CursorChanges counter should pin down that the counter moves exactly on entering and leaving the busy state, and that CursorShown reports AppStarting in between and the hover cursor after.